The song opener and the picture loader each decide on their own how a file is opened and whether it counts as a regular file. The song path has its own descriptor class and its own open, fstat and flag dance. Both loaders should treat a missing file, a dangling link, a folder, a pipe, a device or a socket in exactly the same way. A named pipe must never stall the program, and only a regular file should ever be read. Songs must keep reporting a missing file as not found and everything else as a bad file.

Today `open_song_decoder` opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block. It maps an ENOENT or ENOTDIR from `open` to FMOD_ERR_FILE_NOT_FOUND and any other open error to FMOD_ERR_FILE_BAD. It then wraps the descriptor in its own `FileDescriptor`, runs `fstat`, rejects anything that is not S_ISREG, and clears O_NONBLOCK with `fcntl`. Any failure after the open becomes FMOD_ERR_FILE_BAD, whatever errno says. The `FileDescriptor` class, with its closing destructor and its EINTR-retrying `pread` loop in `read_at`, lives in the song decoder's own header and source.

The picture side needs the same "regular file only" opening, so I want one shared piece that both use. Copying this block into the picture decoder would leave two copies free to drift. The song code then becomes a thin caller: it takes a result that is either an open regular file or an errno. It keeps its existing mapping, ENOENT and ENOTDIR to not found and everything else to bad. The descriptor type moves out with the helper, and the song header includes the shared header instead of defining the class. The song source drops its fcntl, stat and unistd includes. Because the shared helper hands the descriptor back by value, `FileDescriptor` has to become movable, and `make_unique` takes it with `std::move`.

Failures after the open now carry a real errno rather than a blanket FMOD_ERR_FILE_BAD. Judging by the new socket test expectation, a non-regular file probably comes back as ENXIO. That still maps to FMOD_ERR_FILE_BAD, but I need to check that the helper never reports ENOENT or ENOTDIR for a file that exists yet is not regular. If it did, a song would be misreported as not found. `read_at` and `probe_song` keep working as before through the moved class.

Tests should pin these cases for songs: a missing path and a link to nowhere give not found, a folder or a socket gives a bad file, a FIFO returns at once as a bad file instead of hanging, and a plain file still probes and decodes.